The Play button's file picker offers only WAV files. Recordings can now also be made as MP3, FLAC and Opus, so users cannot pick most of their takes to play back. Play should offer every recording format together, and also each format on its own.

Today CTessavoxDlg::OnPlay passes a hard-coded "Wave files(*.wav)|*.wav||" to ChooseFileToPlay. The transport test that plays a file to its end asserts that same literal as the filter of the second dialog request. The file type list is growing from "mp3" and "wave" to include "flac" and "opus". The Play filter has to follow that list, but it lives as a separate string in two places.

I will define one shared constant beside the file type indices. Its first entry is a combined "Sound files" filter covering wav, mp3, flac and opus, followed by one entry per format. OnPlay uses it, and this test compares the request against that constant, so the dialog and the assertion cannot drift apart. A separate filter test should check that ToNameFilters turns this string into five name filters, with the combined entry first.